The logical-not operator is written inconsistently across the simulator and flashing tool sources. The option parsing, fault handling, reply store and tool runner all write it tight against its operand, as in `!number.has_value()`. The JUCE-style layout used elsewhere in the project puts a space after it, as in `! number.has_value()`. I want every negation in these files to follow that one style, so the code reads uniformly and formatting noise stops appearing in later reviews. Behaviour, error messages and accepted inputs must not change.

Right now the argument parsing here negates conditions with the bare `!` attached to the expression. That covers the empty/digits/length check in parseNumber, the `number.has_value()` test in applyFault, and the `takesValue`, port-count, `--device-at` and `--latency-us` checks in SimulationOptions::parse. The other files follow the same habit: the reply store's message checks, the tool's argument loop, the payload file read, and the trace write. The rest of the code uses JUCE conventions such as a space before call parentheses, so these spots stand out. This is a style mismatch and there is no bug behind it.

I am keeping the fix purely mechanical. I insert one space after each `!` and touch nothing else. I am not rewriting conditions, for example as `== false` or by inverting branches. Either would risk changing the logic, such as the short-circuit order in `! value.contains (",") || ! input.has_value() || ! output.has_value()`, and would make the result harder to check. Every token and operator order stays the same. The returned error strings stay byte-for-byte the same, for example "give a whole number of ports from 0 to 64". A clang-format rule, if the project has one, probably needs a look too, so that reformatting does not undo this. I should also grep the remaining sources for any `!` still written tight and convert those in the same pass.

Because nothing semantic changes, no new test is needed. The existing parsing tests should pass unchanged: out-of-range ports, a `--device-at` value without a comma, non-numeric latency, and fault numbers above 1000000. Running them confirms that no condition was accidentally altered along the way.